Choosing a drive's model family reaches into the shared ASPI transfer buffer and lives in the package layer, even though it queries the drive. This couples update logic to transport internals. It should sit with the update code and work from typed replies. The boot-preserving download also needs a place to hold a drive's own first bytes.

Right now the Updater header pulls ModelFamily from the package layer. ChooseModelFamily reads the family letter straight out of transport.TransferBuffer[0] and builds the flash size from whatever LoadBE32 finds in that buffer. MatchDrives takes the whole AspiTransport so it can reach into that buffer. The download code copies chunks into the buffer by hand before calling WriteImageData. Because of all this, code that sends image data or reads a reply has to know how the buffer is laid out. I'm moving ModelFamily into the update namespace, where the drive queries actually happen. It will take a DriveIdentityReply and a drive number, and MatchDrives will take a drive count in place of the transport. Family, Updater and the tests switch to update::ModelFamily.

The boot-preserving download has to hand a drive's first bytes back, and it needs somewhere to keep them. I'll give Updater a fixed array sized kMaxImageCommandLength + 1 and expose it through BootArea() as a span. I'm using an array rather than the transfer buffer so the bytes survive the commands sent in between. The model-family tests should confirm that the letter comes from the identity reply. They should also cover a failed flash size read, where the size is built from whatever the reply holds.